Whenever someone saves a graph or list plot as an image, exports CSV or saves a text file, the save dialog opens with no file name filled in, so every save starts from a blank name. The dialog should offer a dated default name, like celldesk- followed by the date, hour and minute and the right extension, so saves are quicker and land with sortable, distinct names.

In LiveGraphWindow::saveImage, the free ::saveImage helper takes the window, prompts, the offered size and a writer. It calls prompts.saveFileName with the picture filters and the "png" suffix but no starting name, so the dialog opens empty. I mean to give ::saveImage a name parameter and pass it through to saveFileName. That way each window chooses the name and the helper stays free of any clock. The name is built by a single function on FileTransfer from a QDateTime and a suffix. Using m_clock.now() rather than the system time keeps it testable under a fixed clock.

Every caller of ::saveImage has to change as well: GraphWindow, ListPlot and this window. FileTransfer's own save and CSV export should use the same naming with "txt" and "csv". A test should pin the exact format for a fixed time, including zero-padded fields, and that each dialog is offered that name.